Number reading accepts text that is only partly a number. A run such as "1.2.3" is probably read as 1.2 and "1-2" as 1, and a color written "0.5.5 0 0" probably takes 0.5 as its first component. A run of up to fifteen number characters ended by a blank or the end of text should count only if the whole run forms one number. Otherwise the read should fail, and a color should be left unchanged.

The tests for ParseReal already cover a run of up to fifteen number characters ended by a blank or the end of text. They accept ".5 x" and "123456789012345" and reject "1e3", "5,5" and a sixteen-digit run. What they do not cover is a run made only of allowed characters that still is not one number. I suspect the reader checks the character set and the length, then converts whatever leading prefix parses. If so, "1.2.3" gives 1.2, "1-2" gives 1, and "3.755.251 x" gives a value instead of an error. The fix I want is to judge the whole run: at most one leading sign, at most one point, and at least one digit. A stricter check of each character would not be enough, because every character here is already allowed.

The tests should pin down both sides. "+5." and "-.5" must still parse, to 5 and -0.5 with nothing left over. "...", "-", "+-5", "1.2.3", "1-2" and "3.755.251 x" must fail. ParseColor probably depends on this reader, so "0.5.5 0 0" must leave the color unchanged, with " 0 0" as the remaining text. I am also renaming the ParseReal test so its name states the whole-run rule.